The input module mixes production event handling with the test hooks that script key presses, pointer moves, button clicks and wheel turns. The scripted queue lives inside the private input state, and the `testseam::Push…` functions are defined in the same file, which has to pull in the testing header to do it. I want the input code to stop depending on the test seam while keeping the existing pump behaviour: queued input is delivered in order, and presses and clicks still arrive as a press followed by a release. Other code, such as the test seam, should be able to feed that queue from elsewhere.

Today `InputState` owns a `std::deque<ScriptedEvent>` named `scripted`. The `ScriptedEvent` struct has a kind (KeyPress, PointerMove, ButtonClick or WheelTurn), a code and x/y fields. Only the four `testseam` functions at the bottom of the file push to it, and they can only reach it because they sit in the same translation unit as the anonymous-namespace `input()`. `PumpInputEvents` drains the queue first. A key or button becomes a `Press` then a `Release` on the matching `Switches`. A move overwrites `mouseX`/`mouseY`, and a wheel turn goes through `turnWheel`. Because of this arrangement the file includes "platform/testing.h", and test-only code is compiled into the input module.

The fix is to move the queue out of the private state. I'll give it an event type, `QueuedInput`, with the same four kinds and the same fields, declared in a shared internal header (probably "platform/internal.h", which the file already includes). Access goes through one function, `QueuedInputEvents()`, that returns a function-local static deque. A function-local static avoids initialization-order trouble if something pushes before the first pump. It also keeps one owner of the storage without exposing all of `InputState`. I could instead expose `input()` itself, but that would hand key and button state to any caller, and the only thing outside code needs is a way to append events.

The pump loop keeps its logic: take from the front, pop, switch on kind. Only the types and the name of the container change, so delivery order and press/release pairing stay the same. The `testseam` functions leave this file and need to live next to the test seam, probably in its own source file. They build `QueuedInput` values and append them. One detail must go with them: `PushKeyPress` drops a key code of 0, and that check has to survive the move, or the pump would press and release key 0. `Switches` ignores out-of-range numbers, but I'd rather not depend on that.

Lifetime changes a little. The queue used to belong to `InputState`. If anything resets or recreates that state, pending scripted events would probably have gone with it, but now they persist. I need to check whether `input()` is ever reset, and whether `FlushKeys`/`FlushMouse` should also clear queued events. As far as I can tell from the unchanged code, they only touch key, mouse and wheel state, so leaving the queue alone matches the current behaviour.

Tests should pin down the observable contract through the existing seam. A pushed key press registers as a hit and is not held after a pump. A pointer move sets the reported position. A click counts as a button hit. A wheel push changes the wheel value by the given notches. Mixed events pushed in sequence apply in that order, so a move followed by a second move leaves the last position. Pushing key 0 produces nothing. After a pump the queue is empty, so a second pump does not replay anything.